When several program boxes are plugged in, the window quietly uses the first one it finds. Only a front end that sets the chosen device up front can pick another. A user at the window cannot see which boxes are attached, which of them can be opened, or why one cannot, and cannot switch to another. They should be able to list the attached boxes from the window's menu, pick one, and have it used until it is unplugged. The window should also show how many boxes are attached when there are several. Picking must be refused while an update runs.

Today the dialog holds m_strChosenDevice, which a front end sets before OnInitDialog or while no update runs. When it is empty, the first box found is used. The system menu offers history, report and about, but nothing for boxes. I am adding a "Program box..." entry that calls ChooseProgramBox. It lists each attached box with its ID, its firmware version if already read, whether it opens, and the open problem if it does not. A helper like TryProgramBoxes probably gathers this, treating the already-open box as openable rather than reopening it. ChooseProgramBox refuses while an update runs and otherwise hands the pick to UseProgramBox.

A menu choice should not behave like a front end's choice. A box picked by hand only makes sense while it is attached, so I record m_bBoxChosenHere. When a box with that ID leaves, OnDeviceChange clears both the flag and m_strChosenDevice, and discovery falls back to the first box found. A front end's choice keeps the flag false and holds for good.

For the listing I keep m_boxVersions, filled by PollConnection once a version answers, and pruned case-insensitively when a box departs. Reopening each box just to read its version would be costly. UpdateBoxCount refreshes the count line only when its text changes, tracked in m_strBoxCountShown. It runs on every device change, and at init before discovery, since counting resets the USB layer's memory of the last open failure. The Qt side needs a choice dialog. Tests should pin down that OK stays disabled with nothing selected, that Cancel yields no choice, and that the list is named for accessibility. The headless front end answers "none chosen".